Today `--status` only reports on the mail queue: its length, the failing and held rows, the last hour against the cap, and the last send. It says nothing about whether the programs that run the checks are still working. If the service has stopped, hangs, or fails every check, `--status` can still exit 0, and a monitoring script learns nothing. I want `--status` to show how each program's latest check ended. Its exit code should signal a distinct problem when a recent check failed or when no program has checked lately. That case should take precedence over the exit code for queue rows.

Today the status object reads the queue rows, the hourly counts, the cap from the settings row, and the latest log time. Its exit code is 6 when any row is failing or held, and 0 otherwise. Nothing records how a check ended, so the status has nothing to report about it. The check side therefore has to store an outcome for every run: success, failure with an error kind and text, or skipped because the lock was taken. That store is CheckOutcomes, keyed by program. Check gets a clock and a program name for this. The status header then holds the list of latest outcomes and the check interval, and the CikisKodu enum gains CheckFailing = 7.

The main question is what "recent" means. A stale row from a program that ran last week should not fail the status, and a program that silently stopped should not look healthy. I tie recency to the interval in the settings row, the same value the countdown uses. A check is recent when it started within two intervals of the read time. One missed tick is then tolerated, but a hung program soon falls out of the window. When the interval is missing or zero, it falls back to the default and is bounded to at least 1, so the window never collapses. The exit code returns 7 when any recent check failed or when no check is recent at all. Only after that does it look at the rows for 6. A failed check older than the window is shown marked as old, but it does not raise the code.

The text output needs a line with the window size and the counts, an explicit error line when no program has checked, and a table of the latest checks. JSON probably needs the same data. Tests should pin several cases at and just past the two-interval boundary. A failed check that is not recent should give 6 or 0 depending on the rows. An empty check list should give 7 even with a clean queue. Code 7 should win over 6.